The emergency-copy logic of the console window is spread around. The window keeps the copy's location and a separate file writer side by side. It builds the "in use" marker path itself. It scans the candidate folders, reads and checks saved matches, and picks the newest one inline while deciding whether to offer a resume. Exiting removes the markers by hand.

I want one match-layer component to own all of this. The window should only ask it to save, to find an interrupted match, and to mark or end its use. The behaviour users see must stay the same.

Today `ConsoleWindow` owns two objects for one job. `copyPlace_` knows where the copy and the marker live: `copyPath()`, `markerPath()`, `foldersToSearch()`, and the temporary-folder refusal. `copy_` is a `FileWriter`, which gets handed a path and bytes. `SaveEmergencyCopy` joins the two. `PathInUse` exposes the marker path. `ResumeIfInterrupted` carries most of the weight: it loops over the folders and notes a marker in any of them. For each folder it reads the copy with `ReadTextFile` under `MaxSize` and parses it with `ReadMatchFile` and `MatchToResume`. It keeps the newest valid copy by `lastModified`, then creates the marker with a bare `QFile`. `exitProgram` repeats the folder loop to delete the markers after `Wait(3000)`.

The problem is that knowledge of the on-disk layout leaks into the UI class. That makes the resume rules hard to test without building the whole window. I will fold place and writer into a single `EmergencyCopy` built from the disk plus the temporary and user folders. It will offer `Path()`, `Save(bytes)`, `Place()` for the refusal message, `FindInterrupted(languages)`, `MarkInUse()` and `EndInUse(ms)`. `FindInterrupted` returns an optional result holding `path`, `lines`, `teams` and `written`. The window then formats the question from those fields, loads `path`, or archives `lines`.

Keeping `EmergencyCopyPlace` as a public member and only moving the scan would be smaller. But the window would still need both objects, and the marker create and delete would stay split between two files. Putting the place inside the copy and reaching it through `Place()` keeps the one place where the window truly needs folder names: the warning text.

Ordering matters. `FindInterrupted` must run before `MarkInUse`, as the old code checked markers before writing its own. Otherwise every start would look interrupted. The result must be empty when no marker exists in any folder, and also when a marker exists but no folder holds a readable, resumable copy. That matches the old `!interrupted || !teams` check. A marker in one folder with the copy in the other still counts, because a past run may have used the other folder. `written` must be the newest copy's modification time, since that is what the old question showed. `EndInUse(3000)` has to wait for pending writes before it removes markers from every searched folder. It must also keep the wait-then-remove order of `exitProgram`.

Everything else follows the rename. The constructor creates `EmergencyCopy` and connects its `Failed` signal and its `Resumed` signal, which was `Resumption`. Remote wiring keeps `HandedOverCount`, `WrittenCount` and the `Written` signal, so the new class must carry those over. The header drops the `EmergencyCopyPlace` include, `PathInUse()` and `copyPlace_`, and `Copy()` returns the new type. Each file that included `FileWriter.h` for this now includes `match/EmergencyCopy.h`, tests among them. Callers of `PathInUse()` elsewhere, probably tests, need a look. So does the header comment about where a run marks itself, which loses its function. `MaxSize` in this file's anonymous namespace probably moves with the read logic, so its remaining use here needs a look.

Tests should pin down that the find-interrupted result stays empty without a marker, and with a marker but only unreadable copies. When both folders hold valid copies, the newer one must win, with matching `path`, `lines`, `teams` and `written`. Marking in use after finding must not affect the find that just ran. Ending use must remove the marker from every folder, so the next start offers nothing.